The test for a quoted character such as 'A', and the trimming that keeps only that quoted character, are copied separately into the condition value check, the variable value rules and the loader. Their copies could drift, so condition cells, value cells and loading might disagree about what a quoted character is. One shared definition is wanted, with the condition check's behaviour unchanged.

In this file, isQuotedCharacter accepts text at least three long with an apostrophe at positions 0 and 2. quotedCharacter returns the first three characters. uartInputRule uses both so that a cell keeps only what the robot compares, which is the code of the quoted character and nothing after it. The variable value rules have their own copy of the same pair, and the loader's isCharacterForm repeats the same test inline. I am moving the pair into one shared model header. Each user then includes it, and the local copies go. I keep the explanatory comment beside the check in uartInputRule, where it still applies.

This file's behaviour must not change. That holds only if the shared versions keep the same test and the same left-three trim, so I will check that. A test should pin down that 'A' followed by more text becomes 'A'. It should also cover input that is not quoted, such as 'A with no closing apostrophe, or shorter than three characters: that input still falls through to the number check. Values with magnitude over 255 must still be refused.